Planning a write for a learned row is slow and churns memory. Such a row holds many thousand MAC entries, and a burst of list patches against it (many appends while a write is in flight) does heavy heap work for every parsed body and every patch message. Each entry is allocated on its own and later freed on its own. I want building the write operations for such a row to avoid that per-entry cost. The row written must stay byte for byte the same as the one its patches produce when written one by one.

In `BuildWriteOps`, each row's `State` keeps its body either as serialized bytes in `body` or, once a patch touches it, as a parsed message in `parsed`, held by a `std::unique_ptr`. Batching patches already avoids reserializing the whole row for every patch. Still, the first patch parses the stored row into a heap message, so each MAC entry becomes its own allocation. Every patch then allocates an `op` message and a `partial` body message on the heap. A put, a delete or a clear-vdb action resets `parsed`, which frees the whole message entry by entry. For a row with thousands of entries and dozens of patches, that allocation and teardown is a real part of the cost.

I'll give the `BuildWriteOps` call a single `google::protobuf::Arena` and create these messages on it. That covers the parsed row bodies, the per-patch `op` and `partial` messages, and the body reparsed for list ops at the end. `parsed` becomes a plain `google::protobuf::Message*`, null when no patch has touched the row since it was read or last put or deleted. Resets become assignments to null, and the `.get()` calls go away. The arena starts at 64 KiB blocks and grows to at most 4 MiB, because a learned row fills small blocks fast. I could have kept the heap messages and reused them across patches with `Clear()`. That still leaves the stored row's entries allocated one by one, and it makes the reset paths awkward. The arena removes both costs and keeps the code shape nearly the same.

Lifetime is the main edge case. The arena must outlive every `State` that points into it. I declare it before `states`, `order` and the rest, so it is destroyed after them, and it frees everything on every return path, including the early error returns. A message dropped by a put or delete now stays on the arena until the call ends instead of being freed at once. That only holds memory for the length of one call, which I accept. The list-ops `op` at the end is still created with `New()` on the heap. It is small, and it is not mixed into arena-owned fields as far as I know, but I will confirm that.

I also need to look at `ApplyPatch` and `ApplyRemovals`. They already take a `Message*`, so their signatures stay. If either one swaps or moves submessages between `partial`, `op` and `parsed`, all three now live on the same arena, which keeps that cheap. But if they involve a heap message, protobuf falls back to copying, so I want to know whether that happens. The `CopyFrom` of `a.id` into a fresh parsed message works across arena boundaries as before. `ParseFromString` and `SerializeAsString` behave the same on arena messages, so the bytes written should not change.

I need the arena and descriptor headers; the arena one is the only new include. Nothing outside this function owns `parsed`, because `State` lives only inside `BuildWriteOps`. Even so, I'll check that nothing else in this file takes ownership of it or expects a `unique_ptr`.

The test should pin down that the bytes stay identical. I'll build a large learned row with 2000 MAC entries and apply 60 append patches of 25 entries each, planned together. The body written must equal the row built directly. A second case should start from an absent row and put a removal between the appends. The comparison should go through the body column of the generated update or insert, decoded from base64, so it checks exactly what would be stored.